The front page's conclusion line counts only failed checks. Input notices, such as a suspicious moment of inertia, are left out of it, so a sheet with no failures reads "全部满足" even when an input still needs checking. The verdict should also count outstanding input notices and say they must be checked, whether or not any checks fail.

Today the last line of the front page's fourth section reads "结论：全部满足" when nothing fails. It reads "结论：1 项不满足★★★" when one check fails. The test case with Is=100, fa=250, hc=40 shows the gap. Is=100 is probably a cm4/m value typed where a pitch is expected, and that raises one input notice. With the block on, the conclusion still reads as if the sheet were clean. The summary probably builds its verdict only from the failure tally, so notices never reach it.

I will add a clause after the failure part, giving "；另有 N 条输入提示，须核对". The ★★★ marker stays at the very end when there are failures. This is simpler than a separate verdict line, and it keeps the conclusion as one line for readers who look only at the last line. With zero notices the text should stay as it is now, which I need to check against other cases. The test has to pin both states of the block toggle: passing with the clause, and failing with the clause before the stars. The test comment should also explain where the one notice comes from.